The C entry points for the spacecraft-clock calls (sce2c_c, sct2e_c, scencd_c) can let a C++ exception, such as an allocation failure, escape into C callers. That is undefined behaviour across the C boundary and can crash the host program. Any such failure should instead be reported through the toolkit's normal error mechanism, the way other SPICE errors are.

Today sce2c_c, sct2e_c and scencd_c check returnNow, open a CallScope and call into the sclk helpers. Those helpers build std::string values (scencd_c converts sclkch into one), and CallScope itself probably allocates. Nothing catches anything, so a std::bad_alloc or any other exception unwinds straight out of an extern "C" function. The shared error header now declares signalCaughtException, which rethrows the active exception and maps bad_alloc to SPICE(MALLOCFAILED) and everything else to SPICE(BUG), with the what() text when there is one. I'll use it here as well.

I'm using a function-try-block on each entry point rather than a try inside the body. That way the catch also covers the CallScope constructor and destructor, and the early return stays as it is. The same form is going onto furnsh_c, ckgp_c and the other entry points, so every C call except failed_c and reset_c matches. The catch handler runs after the scope has unwound, so the traceback in the signalled error probably won't include the routine's name. That is acceptable. A test should force a throw inside an sclk helper and then check that failed_c reports the failure, the short message is SPICE(MALLOCFAILED) or SPICE(BUG), and the output arguments are left unchanged.